When the point-to-raster fill runs in curvature mode, a few problems show up. A damper value that is not a number goes through without a warning. If writing the output fails, the progress label gives no sign that nothing was written. After a run, nothing tells the user that the curvature iteration stopped at its pass limit without converging. The tool should reject a bad damper entry before it starts, show clearly when the output file was not written, and keep a visible note on screen when any level hit the pass cap.

In Command4_Click, the curvature branch builds cs from curvatureSettings() and checks it with CheckCurvatureSettings. The damper field Text1 is not validated at that point. I'll read it with StrictNumber before anything else runs, and on failure show a WarningBox that quotes the text and return before the extended data is built. I still need to confirm whether CheckCurvatureSettings already covers the damper in some other way. Doing the check up front keeps a bad entry from wasting a long run.

The write step returns as soon as ShowIfStopped(TrimmedCopy(...)) reports a stop. Label11 is left holding whatever progress text it had, and that can look like success. Other forms in this round set Label11 to kNotWritten on a failed write, so I'll do the same here for consistency, setting it before returning.

For convergence, InterPol needs to report what happened at each level. I'll pass it a pointer to a vector of CurvatureTrace and, after a successful write, scan every trace's levels for capped. Today Label15 is simply cleared at the end. Now it will show the "stopped at the iteration cap, not converged" message when any level is capped, and stay empty otherwise. The Missing and Nearest kinds leave traces empty, so Label15 is cleared for them as before. InterPol's signature has to accept the optional pointer; I'll default it to null so other callers keep working.

Tests should cover four things: a non-numeric damper, which must stop with the warning and write nothing; a forced write failure, which must leave Label11 at kNotWritten; a grid that hits the pass cap, which must leave the message in Label15; and a converging run, which must clear Label15.